Each run writes the shipped database to a fresh "tmp…" file in the system temporary folder and deletes it when the run ends normally. When a run is killed, interrupted with Ctrl-C, terminated, hung up or cut off by a power failure, that file stays behind, and such files pile up over time. Files left by earlier runs should be cleaned up, and a run that is ended by a signal should remove its own file. Files of copies that are still running, and files that belong to other programs, must never be touched.

Today WriteTempDatabaseFile creates a new "tmp…" file exclusively and writes the bytes. TempDatabaseFile owns only the path: it writes the file when constructed and deletes it in its destructor. If the destructor never runs, the file leaks. Two gaps cause this: nothing reclaims files from dead runs, and a signal that ends the process skips the destructor entirely.

I will add RemoveStaleTempDatabases(ours). It looks in the temporary folder for files named as WriteTempDatabaseFile names them and deletes the ones whose contents begin as ours does. Two cases must stay: a file with a different prefix belongs to someone else, and an empty file says nothing about whose it is. The hard part is another copy of the program that is still running. Its file matches too, so TempDatabaseFile will keep the file held through a NewFile, which is probably an open handle that a running copy's clean-up can detect. Cleaning by age alone would risk deleting a live copy's database.

The constructor removes stale files before it writes its own. For signals, each live instance takes a slot in a process-wide table, which RemoveTempDatabasesOnSignal walks. That function may call only unlink(), so the paths must already be stored where a handler can read them. The slot also has to survive a move. The test should cover:
- deleting a full orphan and one truncated partway;
- keeping a file that belongs to another program, an empty file, a file longer than ours, and a file whose name WriteTempDatabaseFile would not produce;
- leaving a held file alone;
- deleting an unheld copy of a held file, with a return count of 1.